The first preview after opening a project is noticeably slower than every later one. Later F5 presses reuse the web player that an earlier preview window left behind. The first one has to load and start the player's wasm from scratch in a new page. The main window should get the player started quietly in the background, hidden, shortly after it has painted with a project open. The first preview window should then pick up that already-started player. Previewing should feel equally quick every time, while the main window stays responsive and shows nothing extra.

Today this file owns the only spare player. A function-local static `QPointer` in the anonymous namespace holds it. `ParkHost` fills that slot when a preview window unloads, but only if a `MainGUI` instance exists and the host is a `RuffleFlashView`. Before storing the host it deletes any host already parked, releases and disconnects the new one, hides it and sets its parent to null. A `ParkedHostKeeper` parented to the main window deletes whatever is parked when the main window goes away. `TakeParkedHost` reparents the spare into the new window and shows it, and the constructor falls back to `player::CreateFlashHost`. Nothing ever fills the slot before the first preview window closes, so the first F5 always pays for a cold player.

The main window is now to start a hidden player ahead of time, so the slot has to be reachable from outside this file. Making the main window call into the preview window's helpers would tie it to a dialog it does not otherwise need. Keeping a player host belongs with `CreateFlashHost` in the player code. So I move the slot there behind `player::KeepFlashHost(host, owner)`, `player::TakeOrCreateFlashHost(window)`, and an accessor for tests, `player::KeptFlashHost()`. The helpers, the keeper class and the `ruffle_flash_view.h` include leave this file. `unload` still releases the host and then hands it over with `MainGUI::instance()` as owner. The comment explaining why the host waits moves there.

The moved code should probably keep the old rules. It should keep only the web player and only while an owner lives, and replace an older spare rather than leak it. It should disconnect the host so no signals reach a deleted window, and hide it and unparent it. The host must not wait inside the main window, because then every repaint of the main window would go through the web view's GL composition. When a preview window takes the host, it should be reparented and shown as before. A warmed-up host must also have let go of its own movie, so the preview's movie loads cleanly.

A test should drive the warm-up with no delay and repaint the main window. It should wait for a kept host that is a hidden `RuffleFlashView` whose player has started. It should check, in the page, that a `.wasm` resource was fetched and that the warm-up's player element is gone. After the preview menu action it should check that the preview window is shown, that it uses that very host, and that the movie loads its frames.